The mail settings dialog has no picture in docs/, and the screenshot script has no way to get one. Its "How mail goes" note also wraps into a narrow column of words, and a longer message after a test mail squeezes it further. The dialog should read well and be captured for the docs.

The test TheMailSettingsTestMailSaysWhatBecameOfIt already opens the mail settings dialog. For each case it clicks Test_Button, waits for the button to be enabled again, and checks the message text. That is a good point to grab a picture, because the dialog then shows a real result. I save the grab only when CORVANEL_SCREENSHOTS is set, so ordinary test runs write nothing. I save it only for the first case, compared by address with cases[0], so later cases don't overwrite it. I wrap the save in EXPECT_TRUE so a bad directory shows up as a failure and is not silently skipped. Writing a separate screenshot test would mean driving the mail sink twice.

What the picture shows is the real problem. In Mail_Settings_Window the How_Mail_Goes note has no minimum width, so it wraps into a column. I give it a minimum of 56 average character widths, taken from its font metrics so it follows the font. Say() sets the message and reapplies the language, but the window keeps its old size. So I call adjustSize() after that, and a longer message grows the window rather than squeezing the note.